The transport tests run almost every scenario twice, once per notification route (early-bound and events). That roughly doubles the run time, and for most scenarios it adds nothing: the route only matters to how a notification reaches the manager, not to framing, real peers or close handling. The test helpers are also split across per-file headers, each with its own interface, so the fixtures drift apart. I want each scenario to run once on the default route, with route coverage kept in a few tests made for it, and the real-peer tests moved onto the shared test support.

Today `RealPeerTest` derives from `TcpMgrTest`, which takes a bool parameter, and the file instantiates it as `BothRoutes` with `RouteName`. Every socat scenario therefore runs under both routes. The UDP scenario even builds its own `TavUDPSocketMgr` and calls `InternalEarlyBound(GetParam())` on it. The socat process is driven by `tav::peertest::PeerProcess` from a local `PeerProcess.hpp`. `ConnectToEchoPeer` resets two separate vectors, `events` and `sockets`, before each connect attempt.

The TCP fixture is becoming a plain fixture: the TCP manager tests are moving to `TEST_F` and no longer check `InternalEarlyBound` against a parameter. The UDP suite keeps two scenarios run by both routes through a derived parameterized fixture. Once that happens, `TEST_P` on `RealPeerTest` no longer compiles, and the instantiation has nothing to instantiate. So the three socat tests become `TEST_F`, the `INSTANTIATE_TEST_SUITE_P` line goes, and the UDP test drops its `InternalEarlyBound` call and runs on whatever the manager defaults to. I could give `RealPeerTest` its own `WithParamInterface<bool>`, the way the UDP routes fixture does. I don't want that. These tests are about a real external peer talking to the library, and the routes are already covered by the tests that exist for them. Doubling socat start-ups is the costliest place to spend the duplication.

The process helper moves to the shared support headers as `support::Process`, found the same way through `Find("socat")`. Its `Start` now takes a second argument saying how the child's standard streams are wired. Every socat use here writes to the peer's input, and one reads its output with `ReadOutput`, so each call passes `support::Pipes()`. I'll note on the `peer` member that it is fed and read through pipes, so a reader doesn't have to look up why. The echo listener start is long, so I'll wrap it.

Event recording also changes in the TCP fixture. Instead of parallel `events` and `sockets` vectors, it probably keeps a single recorder, `heard`, whose `entries` hold each event together with its socket. In `ConnectToEchoPeer` the two clears become one `heard.entries.clear()`. That matters for the edge case the comment names. A new socket may land in the place of one destroyed in an earlier attempt, and the check `Count("ConnectComplete", skt)` must not pick up a stale completion. So the clear has to stay before `CreateClientSocket`, as it is now. `Count` presumably reads from the recorder now, which I still need to confirm in the shared utility.

The rest of the loop stays as it is. It probes for a free port, destroys the probe, drops the last reference so the port is free, starts socat listening there, and retries if the connect fails. If `peer.Start` fails, the function still returns `nullptr`, and the test still reports "socat did not accept a connection". The `SetUp` skip when socat is not installed stays too.

The tests should pin down the same behaviour as before, now run once each. A datagram from socat arrives with its sender's address, and a reply sent to that address reaches socat's output as "reply". Framed client messages split across writes arrive as whole messages at a server socket, with noise between marks dropped and the accepted address being 127.0.0.1. The echo server sends framed messages back. The build also needs the support headers added to the test target, which I'll check.